When several images are dropped onto the canvas, they load in a later turn of the event loop. Their layers then end up in one undo entry with each other, or with whatever else the user edited in that turn. One Undo takes back several things at once. Each dropped image should be its own undo step, and it should never merge with another edit.

Right now `loadImage` reads the file, decodes it and calls `addLayer` directly. The undo registrations that `addLayer` makes go into whatever group is open at that moment. The load runs after the drop event, in a later turn, so that group is probably the event-driven group of the current turn. Every image loaded in that turn, plus any unrelated edit made then, collapses into one entry. Strokes have the same problem because the GPU finishes them late, so I'm adding a manager-level primitive rather than a drop-only fix. `registerSeparateEntry` sets the open groups aside, opens a fresh top-level group around the registrations, closes it, and then restores the outer groups. While undoing or redoing it just runs the registrations.

In the handler I wrap the `addLayer` call in a lambda. I get the manager through an optional `UndoManagerSource` callback, which keeps the constructor's default working for callers that have no document. When there is no manager, or the source is empty, I call `addLayer` directly as before. `Document` supplies the source through a weak pointer so the handler doesn't keep the document alive. The test drops two PNGs, ends the turn, and checks that each undo removes exactly one layer, the later one first, until nothing is left to undo.